The test for a claim following its document into an upgraded file stops the process at "upgrade:replaced". At that point the upgrade may still hold the file. It should stop only once the upgrade has let go and the document's identity is not yet claimed, so the test exercises the intended moment.

ClaimDocumentIdentity returns early when nothing is claimed. Otherwise it computes identityName for the claimed document path and returns if that equals the stored identity; if it differs, the process takes the new file's identity. The test TheClaimFollowsTheDocumentToItsUpgradedFile stops its first process at "upgrade:replaced", which probably still sits inside the upgrade. So the window it checks is not exactly the one between the upgrade finishing and the identity being claimed.

I plan to add a named stop point at the start of the claimed path in ClaimDocumentIdentity, calling FileHooks::Before("claim:identity", claim.documentPath). Nothing on disk changes there, so I discard the returned answer with (void). It goes after the claimed check, because unclaimed processes never reach the step. The hooks header comment lists stop names and needs "claim:identity" added. The test sets TARVO_TEST_STOP_AT to the new name and should show the second process meets the document still unclaimed at that stop.